When a dangerous good's table text offers several proper shipping names, or a name without its descriptive text, adding that entry to an air declaration stores the whole table text. The shipper is never asked which name should appear on the declaration. I want the user to pick or edit the name to print when adding such a line, both in the window and from the command line. Under the lines grid, the window should also show the full table text for a line that prints a name chosen from it, so the source wording stays visible.

Today TShipDecIATA::addLineFrom calls air::AddLineFromDG with only a technical-name asker, so the window has no part in deciding which proper shipping name a line prints. The core now takes a second callback, a PsnAsker that gets the table text and the names it offers and returns the chosen name, or nullopt for Cancel. The window has to supply one. I'll follow the existing pattern: askTechnicalName sits behind a settable TextAsker, so I add SetPsnAsker with a stored m_askPsn. When it is unset, askPsn falls back to PsnChoiceDialog::Ask. That lets tests script the answer without a modal dialog. A cancelled answer and a name the table text doesn't hold are refused by the core, and nothing is stored. The window only forwards the callback.

For the display, the lines grid goes into a small pane with a word-wrapped, selectable QLabel under it. The label starts hidden. refreshTableText reads the current line's dgRegID and psn and uses tableTextBeside to decide what to show. Looking up the table text needs a database query, so I cache it in m_tableText keyed by m_tableTextDG and reload only when the DG changes. When dgID is not above zero the cache is just cleared, and the lookup runs under guarded so a failure shows an error rather than escaping. The label hides when there is nothing beside the name. I expose tableTextLabel() so tests can check it. refreshTableText still has to be hooked to selection changes and to page refreshes; I need to check where refreshPackingControls runs.

The command line gets a --psn option. It is a usage error when the entry offers no choice and the given name differs from the entry's. When a choice is needed and --psn is missing, the rule error lists the offered names. Tests should pin down that the scripted asker's answer is stored, that a cancel stores nothing, and that the label's visibility and text follow the current line, including when the line moves to a different DG.